The fortune importer mishandles two kinds of entry. An attribution such as "-- Daniel Stone on debian-{x,devel}, on X" is split at the comma inside "debian-{x,devel}", which garbles both the author and the book. An entry that holds nothing but an attribution, such as "-- Anonymous", is dropped and reported as "attribution only", so its text is lost. The name should end at a comma that a blank follows, so a comma inside a word stays part of the name. An entry that is only an attribution should be imported with that line as its text and empty author fields.

Today TakeAttribution looks for the first comma in the attribution text. Everything before it becomes the full name and everything after it becomes the book. For "Daniel Stone on debian-{x,devel}, on X" the name comes out as "Daniel Stone on debian-{x" and the book starts at "devel}". EntryToRecords also takes the attribution out of the lines first. If nothing is left once the blank ends are dropped, it returns with SkipReason::kAttributionOnly, so a fortune that is only "-- Anonymous" never reaches the database.

For the name I search for ", " and not ",". A comma that ends a name in real attributions ("Kirk, "The Tholian Web"") is followed by a blank; one inside a token like "{x,devel}" is not. I could track braces or quotes, but that is more machinery than these inputs justify. One edge case remains: a comma at the very end of the text has no blank after it, so when the text ends with ',' I take the smaller of that position and any ", " found. "Name," then still yields the name and an empty book. The header comment for Authors_Full_Name and Book_Name has to say "the first comma that a blank follows".

For attribution-only entries, I run TakeAttribution on a copy of the lines. If the copy is empty after dropping blank ends, I discard the attribution and keep the original lines as the text. Otherwise the copy replaces the lines. This leaves kAttributionOnly with no use, so it goes out of the enum, SkipReasonText, SkipSummary's reason array and the header examples. The summary example then shows "1 record number beyond 999,999" in its place. Anything else in the project that names kAttributionOnly still needs a look.

The tests should pin down four things. The Daniel Stone case should give full name "Daniel Stone on debian-{x,devel}", last name "debian-{x,devel}", first name "Daniel Stone on" and book "on X". The single "-- Anonymous" entry should now give one text line with its indentation as laid out and all author fields empty, not a skip. The file test used "-- Nobody" to produce an attribution-only skip, and that entry is now imported. I replace it with a blank-only entry so the record numbering and the two skipped entries at lines 3 and 5 stay as before. The summary becomes "2 empty".